Recording rows are not written atomically. A row is created first and its fields are then filled in one at a time, so a crash or a full disk can leave a half-written row. A first-frame row that lost its picture then reads like a quiet row, and an alarm row that lost its duration reads like a first-frame row. Each row should land whole or not at all. Separately, the check that a database has the four recording fields with the right types should live with the recording code, where every tool can share it.

Today appendFirstFrameRow, appendAlarmRow and appendQuietRow all follow the same pattern. They call db.addRecord(), then a chain of writeField calls through the local writeText helper, joined with &&. The record exists as soon as addRecord returns, and each field lands in its own write. If anything stops partway (the process dies, the disk fills, a later writeField fails), the store keeps a row that has only some of its fields. The && chain only stops the writing; it never undoes what was already written. A reader has no way to tell that row from a real one, and the three row kinds differ by which fields are filled. So a picture row cut short before its picture is indistinguishable from a quiet row, and an alarm row cut short before its duration looks like a first frame.

The cure is to hand the whole row to the table database in one call and let it commit every field in one transaction. I'll use appendRecord, which takes the list of field name and value pairs. It needs a look to confirm it really wraps the insert and all the field values in a single transaction, and that it returns false with nothing kept when any part fails. I considered an alternative: keep addRecord and writeField, and delete the record on failure. That would not survive a crash between the two steps, which is exactly the case that matters. With every caller gone, writeText has no use left, so it goes.

Building the field lists gives me a chance to look at the quiet row. Today its indicator is written as an empty text. I'll pass std::nullopt instead, the same way the picture is already left empty. Whether readers treat an empty text and a missing value the same still needs checking, especially the row-listing tool that prints the indicator, and the partial index on non-empty values.

The rows tool has its own private check that a database carries the four recording fields with their types. I'll move that check here as hasRecordingFields so the tool and the recorder share one definition, driven by recordingSchema(). It reports through a reason string. First it checks that there is a current database, using TableDatabase::kNoCurrentDatabase as the message. Then, for each wanted field, it looks for a field with that name, compared without regard to case, and it fails if the field is missing or has a different type. The message for a wrong type names the field and says "byte" or "text". Other fields in the database are ignored. The tool then drops its own copies of the field-name constants and includes the recording store header.

Tests should cover three things. First, each append writes every field of its row kind. Second, a failing append leaves the record count unchanged, with no partial row. Third, a quiet row reads back with an empty indicator and an empty picture. For hasRecordingFields, tests should cover a database with no current record, a missing field, a field of the wrong type, a name that differs only in case, and a database with extra fields, which should still pass.